When a case takes the database's write lock early, for example because a read inside the case has to run under the lock, it keeps the lock and its place in the writer queue until it commits. That holds up every other writer even though the case has changed nothing. The case should be able to give the lock and its turn back when nothing was written under it, go on keeping its rows until commit as before, and be told clearly when it cannot give the lock back because it has already written.

Today HoldWriteLock bumps the transaction count, marks the case as in a transaction, records m_lockTaken, counts the lock in g_caseTimes and then writes the kept rows. From that point the case writes straight into its transaction. Nothing ever reverses this short of commit or rollback, so a lock taken only to read keeps the queue blocked. I want a DeferWriteLock member, declared next to HoldWriteLock, that undoes the lock when giving it back is harmless.

The hard part is knowing that "nothing changed under the lock". I plan to record two values when the lock is taken. The first is sqlite3_total_changes64 on the connection, which covers inserts, updates and deletes. The second is PRAGMA schema_version, which covers DDL that the change counter misses, such as CREATE TABLE. I will read the pragma through a small SchemaVersion helper that returns -1 when it cannot be read, and treat -1 as "do not defer". An idempotent CREATE TABLE IF NOT EXISTS on an existing table should leave both values unchanged, so the case can still defer after it.

The method refuses when the case is not in a case, was already deferred, was lost, has no database, or still has pending rows. For pending rows, WriteKeptRows probably handles them once the lock is held, but a nonzero count means something is in flight. Otherwise the method rolls back the open transaction if autocommit is off, since only reads happened. It then clears m_bInTransaction, calls EndLockHeld and LeaveQueue, and sets m_bDeferred so the kept rows go in at commit. Both new fields go into Core.

The test should pin down several things. After an idempotent CREATE the method returns true, KeepsRows holds and the queue is free. Another writer can then insert, and the later commit still writes the case's row. A DELETE, and separately a new CREATE TABLE, must make the method return false with the queue still held, and the rollback must leave neither change behind.